Every display that shows black holds its own copy of the form's black picture. Each display drawn at form-picture time gets a fresh one, and playback of an empty cache slot probably makes yet another. All black displays should share the form's single black picture, so blanking costs no extra copies.

Today `DrawFormPictures` builds a new `glimora::BlackPicture(cross)` for every `TdispCrossimage` child. `Playback::ShowFrame` always hands `pictures.Black()`, a plain bitmap reference, to `panels::ShowFrame`, which probably copies it into the display when the slot is empty. I'll keep one `shared_ptr<const gfx::Bitmap>` on the form. It is made from `Image8`'s picture right after that picture is set, and `DrawFormPictures` assigns it to every display. Playback's `Black()` then returns that pointer. In `ShowFrame` I check `cache.FrameCount(slot) <= 0` myself and assign the shared pointer directly. Doing that is simpler than reworking `panels::ShowFrame`'s signature, which other callers may rely on.

The non-empty path still goes through `panels::ShowFrame` with `pictures.Black()`, because I don't know whether it falls back to black for an out-of-range frame, so that case may still copy. The shared pointer is empty until `DrawFormPictures` runs, so playback must not reach an empty slot before then; that ordering still needs a look. A test should show that an empty slot leaves the display holding the very same object as the form's shared black, and that displays set at draw time share it too.